Resuming a suspended grid search from its interim file gives different results depending on what the program did before. For a line search with a tip step of one unit, the resumed run takes its ramp from the ramp minimum of whatever search state is current. That could be a program just started or one where another search was set up. The same file can then be accepted in one case and refused in another, or resume along a ramp the stopped search never used. A file should decide its own resume: it should be accepted or refused, and resumed, the same way whatever ran before.

Today ParseInterim takes a resumeFrom search state. BestIsOfItsSearch copies resumeFrom.rampMin into a fresh GridSearchState before ApplyInterimSearch fills in the file's ranges. It then builds SearchLoops from that state and f.ramp1 to check whether the file's best model is one those loops can reach. A two-argument overload stands in for a program just started by passing GridSearchState{}. The fuzz harness reads every input twice, once from a fresh state and once from a state with rampMin 20, because the answer could differ.

The cause is that a line file holds no ramp range. A line search with a tip step of one unit, when not resumed, follows the ramp minimum, so whatever ramp minimum was lying in the state leaks into the resumed loops. I would rather have the resumed search follow the file's own ramp1, the ramp its line search followed. That means the loops have to know the search is a resume while the file is being checked, not only after it is installed. So I move `resumeInversion = true` into ApplyInterimSearch, which BestIsOfItsSearch already calls. I take it out of ApplyInterim, which I expect gets it through ApplyInterimSearch, though I still need to confirm that call. SearchLoops, or whatever picks the line search's ramp, probably needs a look so that a resumed line search reads ramp1 rather than rampMin.

The alternative the code suggests is to keep threading resumeFrom through, or to write the ramp minimum into the file. Threading keeps the dependence the task asks to remove. Writing the ramp minimum would change the file format for a value the file already has in ramp1. Once the loops depend on the file alone, the three-argument ParseInterim has no reason to exist. I drop it and leave the two-argument one doing the real work, updating the header comments to say that the file alone decides the loops.

For edge cases: since a line file holds no ramp range and no rectangle, the loops a line search does not run end at the counts of whatever state it resumed from. That is expected, not an error, so the checks around it should not demand the stopped search's iramp, iXloop or iYloop. A file with no fit yet still passes BestIsOfItsSearch early, as before.

The fuzz harness collapses to a single parse per input, with the round trip of writing and reading back still checked once. The resume test should add two cases for the tip-step-one line search. One resets the state to a program just started; the other resets it to a state with rampMin 35. Both must end as the search that was never suspended, with iramp at nRamp + 1. For a whole line search run without suspending, the test should also confirm that the job's ramp differs from the model's ramp(1) and equals -rampMin / kDegPerRad.